The TSV converter reads every line whole before it looks at it, so one enormous row or header costs memory in proportion to its length. A file with a few hundred megabytes on one line can exhaust memory even when nearly all of that line is junk the conversion never uses. Long lines should instead be read in bounded pieces, keeping only what the conversion needs, and should convert exactly as short ones do. A role value too long to be any real value should fail the file with code 8 and a clear reason, not be held in memory. Long headers should still be recognised.

Today the TSV path holds each line whole. The existing test for long lines only checks that a row with a 4,000,000-byte media name and one with 9,000,000 bytes of trailing junk still convert, and it says nothing about memory. The memory-capped heavy test is moving from a fixed address-space cap to headroom over what the process has already taken, and it counts "not enough memory to convert this file" as running out. Under that test, a converter that keeps a 200 MB line in memory should no longer pass. So the row and header scans have to work on parts of a line.

The reader probably already has a bound, `LineReader::kLongestWholeLine`, past which a line is not returned whole. I mean to let the TSV scan consume such a line part by part. Columns past the last one it cares about are skipped without being stored. A field it does care about is gathered only up to that bound. I prefer this to raising the bound or buffering to the next newline, because either of those keeps the cost proportional to the line. It also beats truncating silently, which would turn a malformed value into a wrong one.

The cases I want the tests to pin down are these. Trailing columns three bounds long after the last AOI column must not change anything: the row converts and the next row's Stop/Start come out as usual. A hit field that is "1" followed by twice the bound of zeros must not count as a hit, so A stops at row 3. That means the scan needs to know whether the whole field is exactly "1" without keeping it. A media value of exactly the bound is accepted and written out in full, even when it is followed by one more empty column than the bound. A media value one byte longer fails with MalformedContent on line 4. The reason reads "the \"MediaName\" value is longer than N bytes, longer than any value of that column can be", with N the bound. The observation file keeps what was written before the failure, which here is the opening and the Start at 2.

The header needs the same treatment. The recognition text may sit beyond the first part, after three bounds of junk. Columns have to be counted across parts so that role and AOI indices stay right. The first junk-plus-"RecordingName" column and the following junk column are too long to be any name, so they are passed over, and the real roles land at indices 2 onwards, which is why the rows carry two leading "j" fields. An AOI column whose name would be that long cannot be matched, so a header that depends on it ends as InvalidHeader.

I'll replace the single long-line test with a parameterised `TsvLongRowTest`. Each case puts its long row third, between two short rows and a final row that moves to AOI B on media n, so each case shows both the row's own effect and that the scan recovers afterwards. Sizes are written relative to the bound rather than as fixed numbers, so the test follows it if it changes. The header check becomes its own test in the same suite.

Beyond the test, the row scanner and header reader need to handle partial lines. The failure reason has to name the column as the header spells it. The newer spaced and unit-bearing names being added elsewhere should go through the same path, and that interaction still needs a look.